After a reference run, Z stands at its top. If the operator then presses "Starten" or "Fortsetzen" for a run on the printer port, the first retract to the tool-change height can send Z above the reference point and into the Z limit switch, and the run is aborted. The program should catch this before anything moves or is zeroed. It should tell the operator how many millimetres lower Z must be, or suggest lowering the tool-change height. Machines whose Z top has never been referenced should behave as they do today.

Today `Starten` asks whether to restart and then clears `k.Pos.Stopp`. After that the run begins, and the present position becomes the material zero. `Fortsetzen` checks its stop point and then resets the stop state. Neither one asks whether retracting to `Werkzeugwechselhoehe` above the material zero stays inside Z's travel. After a reference run, the top of Z is known: reference 0, with the switch a safety distance beyond it. A retract above that point drives into the switch.

I'll add one check in the anonymous namespace and call it in both places before any state is touched. In `Starten` that means right after the restart question and before `Pos.Stopp` is cleared. In `Fortsetzen` it goes before `Stopp.Zuruecksetzen`, so a refused continue keeps its stop point. The check converts the tool-change height to Z steps with `Steps_Z`. It then computes how far the retract would go past `RefPosition[Z]`. The start position is 0 for a fresh start, since the present position becomes the material zero. For a continue it is `IstPosition[Z]`, rounded with `lround`. If that excess is positive, the message gives it in mm using `mm_Z` and returns false. A result of exactly zero counts as reachable, because that is the reference point, not the switch.

The check only applies when `weg` is null, which is the printer-port path. It also skips `Ausgabeform` 4 and 7, and it does nothing when `Referenziert[Z]` is false. I gate on the reference flag rather than on `RefPosition` alone. A never-referenced machine, such as the fresh simulated one, has no meaningful top, and refusing there would block ordinary use. This means `Referenziert` has to survive a restart. The position file needs a new optional line for it, read back as "none" when it is absent, so older files keep working.

The tests should pin down several things. A fresh simulated machine still mills the job. After a reference run, a start is refused with no step pulses sent, the position left as it was, and a single "Sicherheitshöhe" message naming the millimetres. After lowering Z far enough, the same start runs without lost steps. A refused `Fortsetzen` reports the distance measured from `IstPosition[Z]` and keeps its stop point valid. The reference flags round-trip through the position file, and a file without them reads as all false.